The element-span test suite also carries a test for region filtering, which is a separate concern. This suite should cover only how element spans answer "inside element" queries, so that changes to region filtering do not break or clutter it.

Today the file holds the ElementSpansTest fixture plus a standalone RegionFilter test. That test builds a short string with nested object, applet and embed tags and a script. It checks three things. With where-code 10, a position counts only when all three active-object elements enclose it. With kWhereWholeFile and scripts excluded, script content is rejected and everything else is accepted. kWhereSelection accepts script text when scripts are not being left out. None of that is about element spans, so I am taking the test out and ending the file with the element-span cases.

The behaviours it pins down still matter. Before dropping it, I need to check that whatever now owns RegionFilter testing covers each of them: the all-three-elements rule, the script exclusion across the whole file, and selection accepting script text. I also need to check whether the include that brought in RegionFilter and kWhereWholeFile is still needed here once the test is gone.